Loading a reference QE table opens whatever path the operator picks. If that path is a device, pipe or folder, it can still open and be read as a table, and a device may never end. Such paths should be refused with a clear reason, leaving the held reference untouched.

Today read_refqe calls plain fopen. On failure it logs strerror(errno), restores errno for the caller and returns -1 without touching row 0. The gap is that fopen succeeds on things that are not regular files, and refqe_parse then reads from them. Elsewhere the map code guarded against this with a separate stat and S_ISREG check. I would rather not copy that check here. It runs apart from the open, so the path can change in between. The shared opener in formats/safefile does the check as part of the open and reports an error code, so every file in the project refuses such paths the same way.

The catch is that "not a regular file" is not an errno value, so errno can no longer carry the whole reason. I add an optional err out-parameter that may be null and is zeroed on entry. do_load_refqe reports that value through safefile_strerror. For callers that still read errno, I map SAFEFILE_NOT_REGULAR to EINVAL and pass real errno values through unchanged. Any other callers of read_refqe need a look for the new signature. A test should pin down five things: a folder path returns -1, sets err to SAFEFILE_NOT_REGULAR and errno to EINVAL, and leaves nref and row 0 as they were; a missing file reports ENOENT in both err and errno.